The benchmark's measure of opening an image no longer matches what the browser does. It times decoding, then a separate statistics-and-range pass, then rendering. The loader, however, now gathers the statistics band by band while the decoder runs. The reported figures therefore describe a path the viewer no longer takes. The benchmark should time the real path, which is decoding with the statistics following it and then the automatic range. It should report the same decode on its own beside it, so the cost of following can be seen, and also the display step. The bare read stays as the baseline.

Right now the opening section of this benchmark runs five rounds, each with four timings. It does a bare read of the file, then TiffDecoder::decode with no control, then ImageStatistics::of together with ContrastModel::automatic, then DisplayImage::render. It prints the median of each. The loader has changed since this was written. ImageLoader::read hands the decode a control that a StatisticsFollower has hooked into, and it uses follower.take() when follower.complete() succeeds. It falls back to ImageStatistics::of only when that fails. So the separate statistics pass the benchmark measures is exactly the step the browser now avoids.

My plan is to rebuild each round around the real path. I create a StatisticsFollower and a TiffDecodeControl, call follow on the control, and decode with it. I call complete on the decoded image, and the automatic range is worked out from take(). All of that goes into one timing, "followed". Next I decode the same file again with no control, into a separate image, and time that as "decode alone". The difference between the two shows what following the bands and working out the range cost over the decode on its own. Finally I time display.render on the followed image with that range, and call it "tables". The file header line and the printf label change to match. Timing the follower and the range apart would be more detailed, but it would split up the very step that is meant to be one pass.

One edge case matters. The decoder only reports rows for strip-based, single-plane, unsigned data of 16 bits or less, with an upright orientation. For other images complete() returns false. This test file is a 16-bit grey image from TestTiff::grey, so it should be banded. Still, if complete() fails, the timing would quietly include nothing for statistics and would look misleadingly cheap. In that case I stop the run with qFatal rather than fall back, so a number is never printed for a path that did not happen. The follower and control are local to each round, so no state carries over between rounds.

Nothing else needs to change here. The bare read and the medians stay as they are. The separate layout test that checks the followed statistics match ImageStatistics::of is what actually pins down correctness. This benchmark only has to fail loudly when the follower does not complete.